Two tests in the FXP/relay transfer suite are unreliable. The big.bin relay test requires the queue's progress text to show at least one intermediate "N% relayed" value. Whether that appears depends on timing, so the test sometimes fails even though the transfer itself works. In the stop-during-relay test, Stop can arrive after the 3 MiB file has already finished uploading, so the test does not reliably cover stopping mid-upload. Both tests should pass or fail only on real behaviour.

The big.bin relay test connects to TransferRun::progressChanged and records TransferQueueModel::progressText for the current item. It then asserts that some recorded text matches one or two digits starting at 1–9 followed by "% relayed". That holds only if a progress signal fires while the item is partway through. On a fast local server the whole relay can finish between signals, leaving no intermediate entry. The assertion is really measuring scheduling, not correctness. The test already checks the parts that matter: the relay log line containing "/pub/big.bin: ", and the S: RETR and D: STOR lines. So I will drop the progress capture and its assertion rather than try to force a slower transfer. The progress-text formatting is probably better pinned down separately, against a queue item in a known state. Once the capture goes, the QRegularExpression include, and possibly TQueItem, may no longer be needed in this file; that still needs a check.

The stop test has a similar timing problem. With 3 MiB of patterned data, the upload to the vsftpd destination with required explicit TLS can finish before Stop is handled. The test then never exercises an interrupted upload. I will raise the payload to 32 MiB and keep the same fill pattern, with a comment saying why it is that large. The test should still confirm that Stop lands during the upload. The larger file costs some run time and memory, which I accept.